The sample text generated for integer-array settings ignores each setting's allowed range. Rows with a Min or Max get values that are out of bounds, such as negatives or numbers that are too large. Samples should stay inside the row's range wherever one is set, so they stay valid input for that setting.

SampleText builds a TIntA sample for a row as i * 37 - 500. There are at least 40 entries, or row.Length if that is larger. That gives values from -500 upward with no regard to row.Min or row.Max. Any row with a narrower range therefore gets a sample that breaks its own limits, which is probably rejected or clamped where the sample is used. I'll keep the same step-of-37 pattern but wrap it into [lo, hi]. Here lo is row.Min raised to at least -500, and hi is row.Max capped at 1'000'000. Each value is lo + (i*37) mod (hi - lo + 1), computed in int64_t so the span can't overflow, then cast to int32_t.

Edge cases. If Min equals Max, the span is 1 and every value is Min. A row with no real range probably has wide Min/Max defaults. In that case the caps keep the old start at -500, though the values now wrap at 1'000'000. I'm assuming Min ≤ Max. If not, the span could be zero or negative, and that needs a look. A test should check that every sampled value lies within [Min, Max] for ranged rows, and that the count is still at least 40.